Device reply parsing is moving to a dump reader that hands over already-decoded values, so handlers no longer receive raw sysex bytes. A touch-curve dump read this way has no path onto the global page's curve editor, and it should still show there.

Today tabGlobal::setTouchCurve only takes a raw byte pointer holding a curve in device order, which is reversed. It stores the curve in touchCurves and reloads the editor when that curve is the one currently shown. The reworked handleTouchCurveDump now gets an optional TouchCurveDump instead of bytes. The reader already puts the values in the editor's order, as plain ints. Packing them back into reversed bytes just to reuse the old overload would turn the order around twice for nothing, and it would be easy to get wrong.

So I'll add an overload that takes a std::array<int, curveLength> in editor order. It does the same bounds check on curve against numCurves and keeps each value to seven bits with & 0x7F before storing it as uint8_t. It reloads the editor only when curve equals currentCurve. The old byte overload stays as it is, probably for callers that still pass bytes. A test should check that a curve dump shows up in editor order without being reversed, that a value above 127 is masked, and that an out-of-range curve index is ignored.